Small pooled allocations currently come in fixed granularities that waste too much memory on some request sizes. Blocks should be served from size classes where each request lands in the smallest class that fits it, wasting under 16 bytes or under one eighth of the request. That keeps the collector's footprint tight across every size up to the pooled maximum.

Today the pool rounds small requests up to a coarse granularity. For some sizes that leaves the handed-out block much larger than needed, and memory is lost on every object of those sizes. I want a table of block classes. For small sizes the classes step by a fixed grain of 16 bytes. Above that they step geometrically, so the waste stays below an eighth of the request. A lookup, mem_block_class, maps a size to its class index, and mem_block_class_size gives the block size for an index. Class 0 is a sentinel, which makes "the previous class is too small" easy to check. The largest class must equal MEM_POOLED_BLOCK_MAX, so every pooled size has a home.

Under AddressSanitizer the pool probably needs to hand out exact sizes, or the sanitizer cannot flag overruns into the rounding slack. The test comment notes this. The test sweeps every size from 1 to MEM_POOLED_BLOCK_MAX. For each size it checks four things: the class index is in range, the block holds the size, the class below is strictly smaller than the size, and the slack is under max(MEM_SMALL_BLOCK_GRAIN, size/8). It also checks that the class sizes strictly increase and end at the maximum. Allocation and free paths that compute a pool index from a size will need updating to use the class lookup.